The start-up test that checks what the first instance puts into the application context carries more than it needs. It keeps a one-use local for the expected temp folder and asserts the program folder, which is not this test's concern. I want the test trimmed to the values it is really about, so it reads more directly and fails only for reasons that belong to it.

The loop runs twice. In the first pass the system temp points at m_root. In the second it points at a path that cannot exist under m_plainFile. A local named temp holds the expected folder, perUserTemp(m_root) in the first pass and m_program in the second, and is read only in the wallpaperBitmap check. I can fold that choice straight into that one expectation. The helpFile check already picks between the two passes with the same first-ternary form, so the two lines then read alike. The assertion that context.programFolder equals m_program does not concern what this test is about. I expect to drop it, after checking whether another start-up test already asserts the program folder, and adding a check there if none does.

Nothing else in the test should move. The title, updating, queueFile and the clock-seed range check, including its midnight-wrap escape, stay as they are. The two branch values must also stay exactly the same, so that the second pass still proves the bitmap falls back next to the program when the temp folder is unusable. This is not the same kind of trimming as the rework I am doing in the settings-path and change-timer tests.